There is no way today to get the catalogued call history out of Quorvel. Users want a command-line option, --export-calls FILE, that writes every catalogued call as CSV to a file, or to standard output when FILE is "-", and then exits. This makes the call log usable in spreadsheets and scripts without opening the window. A missing file name should give a clear error.

Right now ParseCommandLine knows --home, --setup-modem (also in its "=" form), --help and --version. UsageText lists those, along with STARTUP and ONIDE. I'm adding --export-calls in the same two shapes as --setup-modem. The separate form takes the next argument literally, even if it looks like an option, so "--export-calls --home" exports to a file named "--home". That keeps the parser simple, and a file name starting with dashes stays possible. The "=" form keeps everything after the equals sign, commas and slashes included. Two cases set Error to "--export-calls needs a file (- for standard output)". With a trailing bare --export-calls, ExportCalls stays false. With an empty "--export-calls=", ExportCalls is already true. Either way the error stops parsing. RunQvr sends ExportCalls to its own runner before the application starts, the same way SetupModem is handled. The usage text gets the new line and its exit-status note.

The parser test should pin down each of those cases. That covers "-" for stdout, --home still applying when it comes before the option, a comma inside the "=" value, the swallowed "--home", the exact error text, and the ExportCalls value in both error cases. The usage test must also check that --export-calls is named.